The boxes that report a file that could not be opened, read or written take any string as their title, so a title and a message can be swapped without anyone noticing. Titles should come only from the fixed set, with mix-ups caught at compile time. The story marks load and save code must follow this and the reader's renamed damaged-file check, while users still see the same titles and messages.

In Initialize, a failed OpenFile is logged. The function returns false unless the reader reports the file as undecodable. An undecodable file, or one that GetFromFile cannot read, goes to vxKeepDamagedFile, and a "Reading from file failed!" box follows in one of two wordings. The second wording, used when no copy could be kept, also sets keep_damaged. StoreToFile shows "File Error!" when vxSaveTextFile fails. The shared ShowFileError now takes a FileErrorTitle instead of a wxString caption, so these three calls stop compiling. I map them to ReadingFailed and FileError. TitleText returns the same strings they passed before, so the visible titles stay the same. I keep no string overload alongside it, because that would let swapped arguments slip through again.

The reader's check is now called Damaged, and the other loaders switch to it the same way. I still need to read its definition to confirm it means what Undecodable meant for the early-return path. Message text now passes through PrintableText before it reaches the handler. Newlines survive, so the multi-line messages built here display as before. A test should install a text handler and check the caption for both the read and the write failure. It should also check that a damaged file still goes to the keep path and that keep_damaged is set when no copy can be kept.